When a run is cut short, for instance because the window closes, the rows already written stay but nothing can pick the work up again. Pressing START on the same link list should offer to continue the unfinished run into its result file, skipping what is already written.

Today the test fixture always builds its scraper for a fresh run. ResultPath derives the file name from programFolder and runStartTick_, and MakeScraper passes no link list to the scraper. The scraper itself is about to take the window's link list, so it can record which list a journal belongs to. It will also take an optional cut run to go on with, opening that run's result file and journal instead of creating new ones. The fixture has to be able to drive both cases.

So I give the fixture a LinkList helper that returns the window's links the way START reads them: trimmed, with empty lines dropped, in the same order as the form's own list. I also give it an optional continuation member, which MakeScraper passes through. When the continuation is set, ResultPath returns its result path so that assertions read the right file. Tests should pin down a few things. A fresh run creates its own journal. A continued run appends after the whole rows already in the file and does not write already-listed members again. The journal goes away only when the run finishes with nothing still put aside.